The log command writes unit readings only to a local file. Publishing them to an MQTT broker needs the separate publish command, so a site that wants both a file record and live broker data has to open the same unit twice, which it cannot do. I want `qmxctl log` to publish each reading as well when it is given `--mqtt URL`. It should accept the same broker options that publish takes: topic prefix, site name, QoS, user with password file, and queue size. Publishing must not disturb the file logging, and it should shut down cleanly when logging ends.

Today tickLog opens one UnitLink per port, builds a TickTable and a RotatingFile, and on each tick polls every link. The poll pushes fresh readings into a per-unit backlog and reports link events through the said tracker. Nothing leaves the process except the file and stderr. runLog parses a flat chain of options (interval, duration, out, rotate-size, rotate-time, average) and rejects anything else through badOption. The MQTT work goes into the common header, to be shared: MqttOptions, mqttOption, checkMqtt, startPublisher, offerBatch and stopPublisher. So this file mostly needs wiring, not new publishing logic.

For parsing I put mqttOption in front of the existing chain rather than copying each MQTT flag into it. That keeps publish and log in agreement on names, ranges and errors. mqttOption returns true when it has taken the option and clears ok when the value is bad. Only when it declines do I fall through to the log-specific options. They no longer need the `ok &&` guard each, because the outer condition already requires a value. After the out check I call checkMqtt when a URL is set. It checks the options as a whole and reads the password file, and I return kUsage if it fails, so a bad broker setup stops the run before any unit is opened. The usage text gets the MQTT flags nested under --mqtt.

Publishing belongs to each unit, so I keep a vector of publishers next to the links and start one per port right after its link, labelled with columns.back().port. The declaration order matters. The publishers vector is declared after links, so on any early return it is destroyed first and its threads end before the links go away. On the normal exit I call stopPublisher for each unit before closing the file, so the counts of published and dropped messages are reported. Publishers and columns are pushed together, so the same index names the right port.

In the poll loop I hand each unit's fresh readings to offerBatch with epochNow and o.interval, so timestamps can be spread back over the batch. I guard this with `i < publishers.size()`, which covers the case with no --mqtt, where the vector stays empty. I offer the readings as they arrive rather than after averaging. MQTT subscribers probably want the raw stream, and the --average setting should only shape the file.

Setting a URL also makes unattended() true. A run that feeds a broker is a long-lived service, just like reconnect or rotation. It should be treated that way in the paths that check unattended(), which still need a look to confirm they behave as wanted here.

Tests should cover these points. An MQTT option with a bad value is rejected through badOption. An unknown option still fails. A bad MQTT setup returns kUsage before connecting. With several ports, each unit's readings reach its own publisher under its own port. Without --mqtt, the file output is unchanged. On duration end or a stop signal, the publishers are stopped and report before the file closes. An early error return during connect must not hang on publisher threads.